The end-to-end inspect test checks only counts for the nine-block extended files that make writes. It should also confirm that the ACEScct class block appears in the JSON report, with its odd list tag shown escaped and its transfer text intact, so regressions in report output are caught.

The test InspectShowsWhatMakeWrote runs over a set of cases. It checks the look header note, the metadata block count and the number of metadata blocks, then body slots and records. None of that looks inside the blocks. The extended case with 9 blocks carries a class entry whose list tag holds a non-printable byte. The report should show that tag escaped as "\x12f". Block 6 should carry a transfer text of "aces-cct " with the trailing space kept. A decoder-level test built from a hand-made extended file checked those fields. It is going away along with a report check in that same suite, so the inspect test needs to take over that check at the JSON level.

I gate the new checks on c.blocks == 9 rather than adding a separate case, because only the extended layout has the ninth entry and that class block. The test should pin two things: metadataHeaderList entries[8].sourceTag equals the escaped string, and metadataBlocks[6].texts.classTransfer equals the text, trailing space included. Indexing entry 8 is only valid when there are nine entries. The earlier blockCount and size checks already guard that, though as EXPECT and not ASSERT.